When a huge sample is asked for, such as a Latin hypercube of 10^9 runs or a random design of 2^31 − 1 runs, the driver still tries to allocate up to INT_MAX doubles. It should refuse such samples cheaply and report the toolbox's own "too big" message, not attempt a multi-gigabyte allocation first.

Right now generateSample clamps the wanted capacity from sampleCapacity to INT_MAX and allocates that many doubles with nothrow new. Only after that does it hand the capacity to the toolbox. For an 11-factor Latin hypercube of 10^9 runs, that is roughly 16 GiB of allocation for a sample the toolbox cannot usefully produce, and the toolbox keeps a copy of the same size. Clamping to INT_MAX is only the 32-bit limit of the interface, not a sensible limit on memory.

I'll set a ceiling of 2^27 doubles (1 GiB) and add a helper that returns the wanted count up to that ceiling and 0 when it is beyond it or not positive. With capacity 0, the existing code allocates one double and passes 0 on. The toolbox should then reject the sample with PELMUX-3011 before it generates anything, which I want a test to confirm. Unit tests should pin the boundary: the ceiling itself is kept and ceiling + 1 gives 0. They should also check that INT_MAX, 0, negative values and sampleCapacityCeiling give 0. Driver tests should check that the lhs and random cases print the PELMUX-3011 text.